A read that simply times out with no data can leave a serial port marked as failed, and after that the port is unusable even though the device is still attached. A quiet line should keep the port usable. A port should count as failed only when its device is really gone.

Today `ReadByte` sets `m_bFailed` in two cases. The first is when the read reports `IoResult::LineGone`. The second is when the read ends `Done` without a byte and `ShowsHangUp(*pLine)` says so. That second case runs a port-state probe on every ordinary time-out. So whether a port fails for good depends on how that probe reads the port's error and status state, not on the I/O result. A healthy but silent port should never reach that verdict.

I'll drop the probe from the read path and set `m_bFailed` only on `LineGone`. A device that has gone away fails every later call. So the next read reports `LineGone` anyway, and the cost is a removal detected one read late. I'll add a comment on `ShowsHangUp` about that behaviour. The function stays, so I still need to check its other callers. A test should pin down three things. A `Done` read with no byte leaves the port unfailed and the next read still works. `LineGone` marks the port failed. A device that is pulled is caught by the following read.